The read-only result view does not answer Undo, Redo or Paste when it stands in for a box that has its own undo history and paste handling, such as the input box or a long text. Ctrl+Z and Ctrl+Y do nothing, and a paste always makes the view hand its text over first. The view should let the box it stands in for handle these, so editing feels continuous. It should also be able to show text held as Windows-1252 bytes without converting it up front.

Today keyPressEvent handles copy and navigation. It sends anything that would edit to editor(), and lets the rest fall through. Undo and Redo have nowhere to go, because a freshly set text has no history. When the view shows a box's text for a while, that box owns the history, so I am giving the view an optional owner_. In keyPressEvent, before the generic WouldEdit branch, Undo and Redo go to owner_. Paste goes to owner_->TakePaste with the clipboard's mime data, and if the owner declines, the event falls through to the usual path. The context menu gets the same routing so the keys and the menu agree. Without an owner, behaviour stays as it was.

The other half is that TextLines may now hold Windows-1252 bytes, so Line() can no longer return a QStringView into a stored QString. It returns a QString built on demand. In Target I change the local from QStringView to QString, otherwise it would dangle on a temporary. For ImSurroundingText I return an explicit deep copy via constData and size. The returned line may be a raw-data wrapper over the held text, and the query result can outlive it. LineLayouts needs the same care for QTextLayout. Tests should cover: Undo, Redo and Paste reaching the owner; a declined paste still editing; no owner leaving things unchanged; and surrounding text staying valid after setHeldText replaces the text.